When the island's shared earnings report (PlugInData.ino) is damaged and kept aside, the notice only says "The island's earnings report was damaged." It does not say which folder the report was in, and several islands can each have their own. A player cannot tell which island's report was affected. The same is true when the report cannot be read, or is too large and has to be left as it is. These notices should name the report file and its folder, the way the notice for a report kept apart already does.

The suite's list of expected notices, kSuiteNotices, fixes the exact text each notice produces. The damaged-report entry reads "The island's earnings report was damaged.\nIt is kept as\nPlugInData.ino.broken.999." It names neither the file that was read nor its folder. The entry for a report kept apart already reads "PlugInData.<id>.ino\nin the folder zephyrholms". The shared-report path probably just reuses a generic damaged-file notice without the folder.

The wording I want puts the file name and the folder on one line: "PlugInData.ino in the folder zephyrholms", followed by "was damaged", "cannot be read" or "is too large", and then either "It is kept as …broken.999" or "It cannot be moved aside; it is left as it is". The kept-apart notice should use the same layout, so I drop its line break before "in the folder" and every report notice reads alike. The list also needs two new entries, one for the cannot-be-read case and one for the too-large case. Those cover a named report that the island reads but that does not load, whether it gets kept aside or is left in a folder the island cannot write.

The notice builders in the report code need the matching change. The code that finds the shared report now records whether the named report was left in place, so the folder has to travel with that path. The plug-in report test's expected string for "a folder at the report" has to become "PlugInData.ino in the folder tessel was damaged." A test should pin the exact text of each variant, including the folder name and the kept-aside file name.